The thread count for parallel work comes from the machine's total core count. A process restricted to fewer cores, for example by CPU affinity or a container, starts more threads than it can run. The count should follow the cores this process is actually allowed to use.

Today threadsFor takes std::thread::hardware_concurrency(), floored at 1. It then caps that by kMaxThreads and by the work size, at one thread per kCallsPerThread calls, rounded up. hardware_concurrency reports the machine's cores, not the affinity mask of this process. Under taskset or a cpuset-limited container, we can end up with up to four threads sharing one or two cores. This matters now because the category store's load will spread its per-category isDirectory checks through parallelFor.

I'll ask sched_getaffinity for the calling thread and count the mask with CPU_COUNT, floored at 1. If the call fails, I fall back to the old hardware_concurrency value, so behaviour on failure does not change. This is Linux-specific through sched.h, so builds on other platforms probably need a look. A test should pin down that, with affinity restricted to a single core, threadsFor returns 1 however large the count is. It should also check that the kMaxThreads and per-work caps still apply.